When a DXF drawing is converted, the walk reports nothing about the geometry it carried. The caller cannot tell how many model-space entities were converted, which of them sit at positions the input grid cannot carry, or how many directions the drawing left implicit and the conversion had to write out. Without this, a drawing placed in the wrong zone converts silently and gives wrong coordinates. The run should gather these counts, along with the file line of the first few out-of-zone entities. Callers should be able to ask for that summary and warn the user.

Today the walk builds an `EntityConverter` from the chain alone and calls `Convert` for each gathered entity record. All the caller gets back is the boolean and the `RunResult` counters, such as lines read. The converter is gaining the input side of the chain and a grid round-trip check. After each `Convert` it can report whether the record was a model-space entity (`Converted`), the X code line of its first position the input grid cannot hold (`Outside`, `OutsideLine`), and how many implicit directions it wrote (`DirectionsAdded`). The walk has to pass the input side in, which means building the converter with `ToChainSide(job.input)`. It also has to collect the converter's answers somewhere the caller can reach.

I keep the summary in a `DxfFindings` member of the walk and fill it in a small `Note` helper that runs only after a successful entity conversion. Added directions are counted for every entity, whatever its section, because the rotations written into text or blocks change the output regardless. Entities and outside positions are counted only when the record came from the ENTITIES section and the converter says it converted something. That keeps the count about the listed model-space drawing. The outside line numbers are capped at `DxfFindings::kListedOutside`, so a drawing that lies entirely out of zone does not grow an unbounded list. The full count still goes into `outside`.

I make the findings an optional out-pointer on `WalkDxf` and `ConvertDxf`, defaulting to null in the declaration, instead of putting them on `RunResult`. Existing callers then stay as they are, and the DXF-specific data stays apart from the generic run result. The walk object lives on the heap, so I copy the findings out before it is destroyed. The header declarations need the new parameter. The driver probably wants to pass a pointer and turn the findings into messages, and that still needs a look.

Tests should run `WalkDxf` in memory with a findings pointer and check three things. Text rotations are added and counted: the small drawing now gets two added directions, which the existing whole-file comparisons have to set aside. An entity placed beyond the zone is counted with its line recorded. Entities outside ENTITIES do not bump the entity or outside counts. The round-trip check itself gets its own test on UTM positions inside and outside what the series can carry.